The sky-factor relaxation (天空率) can only be studied halfway today. The sky-points command lists the measuring points for the site's road, adjacent-land and north rules. The conforming command gives each rule's conforming building. Nothing says whether the planned building actually passes. I want a sky-check command that takes the same site drawing, rules file, north and settings as those two. It should report the result at each point and exit with 1 when the buildings do not comply, the same as check does. The picture's result labels must also stay on the sheet.

The sky-points and conforming commands share a private setup in this file's anonymous namespace. `Options` holds the site file, site layers, rules, north, settings and outputs. `AddSlantOptions` registers SITE, --site-layer, --rules, --north and --settings. `ReadRules` loads and parses the rules JSON. `RunSlantStudy` does several things in turn:
- reads the layers, text height and north from the settings file;
- reads the DXF, expands block references and checks the given layers;
- refuses a site with fewer than three segments;
- builds the `SlantStudy` and refuses it with the rules path in the message;
- collects the export lines.

`RuleName` and `PrintReadings` are also private here. A sky check needs exactly this setup before it can evaluate anything, because it measures at the same points against the same rules.

I could copy these pieces into the new command's file, but then the option help, the error messages and the refusal rules could drift apart between three commands that must read a site identically. So I move them into a shared header, cli/slant_run.h, with its implementation. This file then just includes it.

Once they leave the anonymous namespace they live in `zole::cli` beside every other command. A bare `Options` or `RuleName` is too generic there and risks clashing, so they become `SlantOptions` and `SlantRuleName`. The two `make_shared<Options>()` calls in `AddSkyPointsCommand` and `AddConformingCommand` switch to the new type. `PointsText` calls `SlantRuleName`. `PrintReadings` leaves here too, and probably lands in the shared unit, since the readings belong in the sky check's report as well; I'll confirm any remaining caller here still resolves it. `SlantRun` and `RunSlantStudy` keep their names. The includes this file then no longer needs (fstream, iterator, dxf_input.h) go with them. `Xy`, `PointsJson`, `PointsText` and the picture code stay, since they are specific to the points output.

Beyond this file, main registers `AddSkyCheckCommand` next to the others, and commands.h declares it. The exit-code comment and `kExitCodesText` now name sky-check for code 1 as well as check. The sky sheet header moves from cli to sky, probably so the evaluation it holds can be used by the new command without reaching into the CLI layer. The includer of that header needs its path updated.

The SVG renderer also needs work. Result labels run to the right of their points, and points near the right edge of the site push their labels off the sheet. For each result label I measure the text at the current scale. I then shrink the scale until the label ends within the margins and halo. A label never gets wider as the scale drops, so measuring once is enough. Words with empty text, or sitting at or left of the left bound, are skipped, and a label wider than the whole sheet gives no positive room and is left alone.

Tests should pin down several things:
- sky-points and conforming produce byte-identical text, JSON and pictures before and after the move, including the error messages for an unreadable rules file, a refused study and a site with fewer than three segments;
- sky-check exits with 0 when compliant and with 1 when not;
- a result label at the rightmost point of a rendered sheet ends inside the width minus the margin;
- a picture with no result labels keeps its old scale.